The save, load and sample-count helpers reach into shared global state for the open questionnaire, the sample table, the document flags and the settings. Nothing in their signatures shows what they read or change. That makes them hard to reason about and awkward to drive from tests and benchmarks, which have to lean on whatever globals happen to be set. The wanted outcome is that every caller hands over the state it works on, so each operation's inputs are visible at the call site. Saving and loading must behave exactly as they do today.

At present SaveDataFile takes only a path. LoadDataFile takes a path and a mode such as OpenQuestionnaire. SampleCount, SetModified and IsModified take nothing at all. Each one reads or writes shared objects behind the scenes: the survey, the sample table, the document state and the settings. The save-in-place tests already build and hold those objects in their fixture as workspace, settings, samples and document. They then call helpers that go back to the hidden copies, and that only works because the two happen to be the same instances.

The cause is plain implicit coupling. The file layer cannot be exercised against a chosen set of state, so a test can never show which table a count came from or which document a modified flag lives on. The benchmark shows the same problem from the other side. It has to build its questionnaire into whatever the globals are, then save from them.

The change I'm making gives each helper an explicit parameter. SaveDataFile and LoadDataFile take the workspace and the settings in front of their existing arguments. SampleCount takes the sample table, and SetModified and IsModified take the document state. Other helpers look like they go the same way. SetChoiceText probably gains a survey argument, LoadSettings a settings argument, and WriteSampleBlock the survey. I considered a thinner option: keep the old signatures as wrappers that forward the globals. That would keep the hidden dependency alive and let new code keep calling it, so I'd rather change every caller outright. I'm passing the whole workspace to save and load rather than its separate pieces. Those two touch the survey, the samples and the document together, and one aggregate keeps the argument lists short. The small helpers get only the single piece they touch.

In this test file every call site gets the new arguments. That covers the probe save in BytesOfASave, the failing-step loop, the successful save that ends with a backup, the symlink case, the refused link to a backup name, the full or read-only disk case, and the save-while-load race. In the race test the child process saves through SaveDataFile with the fixture's objects. The parent loads with LoadDataFile and checks that SampleCount(samples) is 2 or 3. Both halves must name the same table they resized, or the check would be reading something else.

Other places have to follow: the save-data-file tests, the new-wizard tests, and the benchmark. The benchmark probably needs accessors for its own workspace and settings, and BuildBenchQuestionnaire takes the workspace. Include paths for the document and condition arrays headers seem to move under model, which still needs a look across the project.

The tests should not change in meaning. A failed save must still keep the document modified and leave the old or new bytes under the name, with only the expected entries in the folder. A successful save must write the fresh bytes and leave the old ones in the backup. The link cases must keep the link itself and keep the kz~ refusal message. If the tests pass unchanged apart from the call sites, that shows the explicit state is the same state the helpers used before.